When a texture has a layer whose picture is a movie file, exporting the texture as a movie should show that movie playing: each exported frame should carry the source movie's frame for the same moment. Today the export does not do that reliably, so the movie layer is not seen to play in the output. After the export, the layer on screen should show the movie's first frame again, as it did before. Users export animated textures as movies and expect a movie layer to move in step with the rest, without the export changing the document.

A layer can take a movie as its picture through LoadLayerPicture with MovieOpener::Application; that fills layer.pixels with the first frame and sets rec.duration. The export writes frames by stepping the texture through time, but whether that stepping advances a movie picture, and whether the layer is left on some later frame afterwards, still needs a look in the export and animation-time code. I want the movie frame to follow the animation time. The output then shows the matching frame, and the layer is put back to its first picture when the export ends so the document is untouched.

Setting the animation time seems the right hook, rather than having the export decode the movie on its own, because any viewer scrubbing time should see the same frame. So I check that SetAnimationTime on a copy of the texture changes the layer's pixels. That means a copied texture has to be able to decode its own frame, which I need to verify rather than assume.

The test makes a 48x32 source of 10 frames at 25 fps whose hue turns 36 degrees a frame, so every frame is clearly different and the duration is 0.4 s. It skips when ffmpeg is missing. It checks that 10 frames reach the host and that the layer's pixels equal the first picture afterwards. It checks that export frame 7 is the texture at 0.28 s. Decoded frame 7 must match a render of a copy set to 0.28 s with PSNR above 35, and be far from the first-frame view, below 15. That catches both a frozen layer and an off-by-one in frame timing. The new include is for LoadLayerPicture and MovieOpener.